On desktops whose default font is larger than the one the side panel was laid out for, the button captions in the learning side panel get clipped. The panel keeps its designed width, and rows share that width evenly among their buttons, so long captions such as "Zw.abl." in a three-button row no longer fit. The panel should stay at its designed width where the captions fit, and grow just enough where they don't, so that every caption shows in full. The buttons should also be grouped so that the longer captions sit in rows with fewer buttons.

Today `LernInfoPanel::Build` lays the export group out as two rows. The first holds `DruckBtn`, `ExportBtn` and `ClipbordBtn`, and the second holds `ABBtn` and `EMailBtn`. Each row comes from the `Row` helper, which, as I understand it, shares the width equally among its buttons. Nothing in `Build` checks whether the resulting slices can hold their captions. The panel's width comes from the designed toolbar width, `kToolbarWidth`. So once the desktop font is bigger, a caption like "Zw.abl." gets a third of the usable width and is cut off.

I'm doing two things. First, I regroup the buttons so the short "AB" caption joins "Druck" and "Datei" in the three-button row. "Zw.abl." then pairs with "E-Mail", where each gets half the width. That alone helps at the designed font size. Second, after the stretch is added, `Build` calls a new `FitWidthToCaptions`. It walks the direct children of `LernInfoPan`:
- For a child whose layout is a `QHBoxLayout` (a button row), the row needs its widest button's size hint times the item count, plus spacing between items. This is because the layout gives every button the same share, so the widest caption sets the row's width.
- For any other child, such as group labels, it takes the widget's own size hint.

It then adds the outer layout's left and right content margins and fixes the panel width to whichever is larger: `kToolbarWidth` or that need. The designed width remains the floor, so on the intended font nothing moves.

I considered simpler options the code invites, such as summing the panel's overall `sizeHint`, or letting the panel's size policy expand. Summing size hints would understate what an evenly split row needs. An expanding panel would fight the fixed layout next to `KlappPan` and the learning card. Measuring per row matches how `Row` actually distributes space.

Edge cases:
- I call `ensurePolished` before reading size hints, because the stylesheet font isn't applied to a widget until it is polished, and measuring earlier would give the default metrics.
- The disabling loop runs afterwards, which should be fine since being disabled shouldn't change a size hint.
- `row->count()` counts layout items, so if `Row` ever inserted a spacer the estimate would be slightly generous, which errs on the safe side.
- `findChildren<QToolButton*>` on a row is recursive, which is harmless for flat rows.

Alongside this, `DokTitelLab` becomes a `TitleLabel` instead of a plain `QLabel`. The header declaration changes with it, and the window code now sets text and tooltip together through `SetTitle`, presumably so a long document title is handled within the top bar instead of pushing it wider. The construction call here just switches type; the object name, alignment and cursor stay as before. The window also gains its own placement on screen, but that lives in the other file.

A test should pin down three things. With the normal font, the panel's width equals `kToolbarWidth`. With an enlarged application font, the width exceeds it and every button's size hint fits within its even share of its row. Finally, the row membership is Druck/Datei/AB followed by Zw.abl./E-Mail.